The layout and document test files break with the project's brace style. They put `namespace` and class opening braces on their own line, and they write empty fixtures over three lines. They should match the rest of the code so that formatting runs leave them alone and reviews show only real changes.

Right now the columns test file opens its anonymous namespaces with the brace on the next line. It declares `ColumnsTest`, an empty subclass of `EdrFixture`, as a brace on one line and `};` on another. The same pattern shows up across many sibling test files: replaced, list-marker, box-iter, page-decor, table layout, inline and others. A few of those also have over-long wrapped calls or parameter lists, and some have stray double blank lines. This looks like drift from the formatter settings rather than anything deliberate.

I'll reformat, not restructure. Opening braces move onto the `namespace` line, and empty fixtures collapse to `{}` on a single line. Function bodies keep their own-line braces, as `boxOf` does in this file. The other files also get re-wrapped long lines and lose their extra blank lines. Nothing semantic changes, so there is no new test to write. The existing tests just need to build and pass unchanged, and running the formatter again afterwards should produce no further edits.